Saving a registry tree records each key it writes by keeping a handle in a container. When the save scope ends, those handles are released by the container's destructor. The last handle of a bound, modified key writes the key back, and that write-back can fail, which ends the process. Releasing a save's handles must never end the process. A write-back failure should instead reach the caller like any other registry error.

Today SaveScope::written is a deque of Written records, and each record holds a CFakeRegistry copy of the subkey handle next to its change count. Done() reads the node back through _NodePtr() to clear m_bModified and m_strFilePath. The trouble is destruction. When the scope goes away, the deque destroys those handles itself. If one of them is the last reference to a bound, modified key, it writes back from inside a container destructor, and a regExp thrown there ends the process. The neighbouring snapshot code has the same issue, and it is being moved onto HandleBin, which releases handles one by one and passes on the first failure. HandleBin's destructor swallows the failure only while another exception is already propagating.

So in SaveScope I keep only the raw KeyNode pointer and the change count in Written, which can now be a plain vector. I move each handle into a HandleBin member named held, so it keeps the node alive and is the only thing that releases it. In CompileSubkeys I copy s.second into a local handle and hand it to held with Take(), which leaves the local empty. I do this under the node lock, as before. Done() then uses the stored pointer directly. A test should bind and modify a key, make its write-back fail when a save's last reference goes, and check that a regExp reaches the caller rather than the process aborting.